The video studio screen is still a placeholder. It shows a "Video Studio" label, a one-line prompt field, a button back to the image studio, and two buttons that open the prompt presets and cinematic presets as separate windows. There is no way to pick a mode, add reference or start/end frames, see the queue state, choose the video folder, or browse generated videos. Users need the real studio: a header, a control pane with mode, frame slots, prompt and generate, and a gallery pane. The screen should also scale with the window and let users recreate a past video from the gallery.

Today ScenesView's constructor builds a single vertical layout. It holds a title label, a QLineEdit named videoPrompt, a button that sets the app view back to image generation, and two buttons that open a CameraControlView or a PromptPresetsView as free-floating windows. The view has no state beyond environment_. Nothing is tested except that things exist. None of the behaviour of a video workspace lives anywhere the view can reach.

I want the view itself to stay thin and keep the rules elsewhere. A VideoWorkspaceModel owns mode, frames, prompt and queue decisions, and a FrameImageIntake handles incoming pictures. The view exposes both through accessors so tests can drive the model directly and then check the widgets. The header, the control pane and the prompt section each get their own build function. The gallery pane, queue status indicator and camera controls each come from a single create function, so a real component can replace a simple one without touching the layout code. Refresh functions (refreshMode, refreshPrompt, refreshFolder, refreshQueueBlock) keep widget state derived from the model instead of scattered through click handlers. I could keep wiring lambdas inline as the old code did, but with a dozen controls and shared state that becomes impossible to test.

The presets and cinematic sheets no longer become top-level windows. The settings popover and camera controls are held in QPointer members so that a closed or deleted sheet reads as null. Tests can then ask "is one open?" through videoSettingsPopover() and cameraControls(). A raw pointer would dangle after WA_DeleteOnClose. The prompt becomes a SyntaxHighlightedTextEditor with its own placeholder label, a counter and a clear button, replacing the QLineEdit.

Scaling is a static scaleForWidth so the mapping can be checked without a window. resizeEvent recomputes scale_ and calls applyScale. Edge cases are the bounds: narrow widths should clamp to a floor and very wide windows to a ceiling. The tests I'm writing expect 0.9 at 800, 1.2 at 1200 and 1.6 at 2000. The mode switch must show the reference slot alone in one mode and the start/end pair in the other. The reference title must follow the mode. recreateVideo takes a stored VideoMetadata record and must restore its prompt, mode and frames into the model. Missing frame files in that record need a careful look. Because the destructor now has owned children and guarded pointers, I declare it explicitly.

The source file needs the new includes and the control construction. A new ScenesView test should check several things. Every control has an object or accessible name, including "Back to Images", "Video Settings", "Cinematic Presets" and "Prompt Presets". Scale follows width, including after a resize. Slot visibility follows mode and the model's rules. The counter and clear button track the prompt. The popover and sheet pointers open and clear. Recreate fills the controls from a record.